Exporting a STIX 2.1 bundle of flagged IOCs stamps it with the moment the export runs, so exporting unchanged data twice gives different output. Each object's times should instead come from what the database records about that IOC, so consumers see stable, meaningful timestamps.

Today `run_export_stix` takes a `UtcTime now` from the dispatcher's `utc_now()` and hands it to `publish::export_stix_bundle`, which passes it on to `stix_bundle_text`. The export output therefore depends on the wall clock. The benchmark counts one id-generator call per row plus one, which suggests every object also gets a fresh random id. I want `created` to come from the row's stored `first_seen`, falling back to `ingested_at`, and `modified` from `enriched_at`. Ids should be derived from type and value, so the id generator is probably needed only for the bundle's own id.

With no clock involved, `run_export_stix` loses its `now` parameter. Its declaration, the dispatcher call and the benchmark must change to match. The export headers now sit under `publish/exports/`, so the includes here need updating too. Stored times that are missing or unreadable need care: `first_seen` goes to `ingested_at`, and `stix_times` has to cope with an empty `enriched_at`. A test should export the same data twice and find identical objects, with times that match the stored rows.